Deleting a preset pack from the browser can fail part way and still act as if it had worked. Today the thumbnail is removed first and the folder afterwards, each step unchecked. A later failure leaves a half-deleted pack and stale favourites, and the browser resets to All and loads the init preset anyway. The user is never told. A failed deletion should leave the pack, its picture and its favourites exactly as they were. The filter and the current sound should stay untouched, and one "Pack Not Deleted" alert should give the reason.

Today `finishPackDeletion` deletes the thumbnail file and then, if `childInside` resolves the name to a directory, calls `LibraryFolders::removeTree`. After that it rebuilds the pack lists and updates siblings. Then it calls `init()`, closes the confirmation and toggles the filter to "All". None of these steps is checked. A crafted name like "../Outside" is harmless, but it still runs the whole success path silently. The favourites are never touched here, so stars of a deleted pack probably linger.

I'm moving the work into the model as `deletePack`, next to `editPack`, so it can use the same journal and rollback machinery. It fails cleanly on a missing pack and refuses the factory pack. It moves the folder into the temp scratch folder and cleans up the favourites. It removes files only once everything else succeeds. It reports through `lastFailure`. The menu code then just branches on the result. On failure it resets the popup and shows "Pack Not Deleted" with `lastFailure`, through `model.showAlert` when a test sets it, or else an async alert window. It skips `init()` and the filter change. The success path keeps `init()` and "All", and the pack rescan moves into the model. The menu no longer needs the `PresetArtwork` include.

The test should pin down the worst case: the favourites file is the last thing written, so I make it read-only. After confirming, the popup is closed and exactly one alert carries the title and "The favourites cannot be written." The pack's preset file and its thumbnail remain. No `_temp_` folder is left. The favourites text is byte-identical, the selected packs are still just "Bass", and nothing was loaded. The existing outside-path case should now also produce exactly one alert while leaving the outside directory intact.